The misbehaving test plugin is meant to crash the way a faulty game plugin would, with a hardware fault the host must survive. Its null write can instead trip a sanitizer's null check. The forged report written to every descriptor must also match the current report layout.

Today Misbehaviour::inFrame writes through a volatile null pointer. Under a sanitizer build, that write is probably caught as a null dereference before the processor ever faults. So the test no longer exercises the path it exists for: the SIGSEGV handling set up with sigaction and the host's recovery. I want a write that only the hardware stops. A small non-null address such as 16 sits in the unmapped first page, so it still faults reliably, but a null check does not flag it. I keep the volatile qualifiers so the compiler cannot drop the store, and I note the intent in a comment.

Separately, writeEverywhere builds a fake "R" report with length-prefixed fields. It needs one more empty field ("0:") after the second of the two existing empty ones, probably to follow a field recently added to the report record. Otherwise the forged report would not line up with what the reader parses. I still need to check the reader's field order to confirm where the new field goes. A test should confirm that the misbehaving plugin is reported as crashed, not flagged by the sanitizer, and that the forged report is handled as before.